Today a form file can only be opened through the フォームを開く dialog. Users want to open one directly, by naming it on the command line or by dropping it onto the window. It should load just as the dialog does, including how failures are reported and how the window is refreshed.

At present OpenForm inlines the whole load: a Refresh guard whose destructor notifies Form, Order, Emphasis and LongText even when reading fails, then ReadFormFile, and only afterwards setting FormFilePath, FormFileTitle and the window title. That last rule matters because a half-read form must never become the current file that a later save would overwrite. I'm moving this into one LoadForm that the dialog path and a new path-based entry point both call, instead of copying the sequence. The path-based entry point derives the title from the text after the last '/', or uses the whole path if there is none. On the window, a drop is accepted only when it carries exactly one local file URL.

While making this, I also notice that the long-text block name is computed twice, here in BlockName and again in ReadyToWrite, using the same slot >= 13 rule that indexes UserNames at slot - 11. I'll use a single shared LongTextName in both places so they cannot drift apart. Tests should cover three things. First, a failed read still refreshes the view but leaves FormFilePath unchanged. Second, the title is taken from a dropped or command-line path. Third, written block names stay identical for built-in and user slots.